Line mode should refuse an input line that has more fields than the columns it was told about. Such a line is a sign of a wrong --columns list or a broken file, and reading it anyway can put values in the wrong columns. The error should give the line number, how many fields the line has, and how many --columns or the header lists. As with other unreadable lines, no report should be written. Placeholder words such as NULL or nil must not pass as numbers.

The table in ALineThatCannotBeReadIsAnErrorAndNoReportIsWritten already covers header faults and numbers that will not parse, such as "12.5" under a decimal comma. It has no case for a line that runs past the declared columns. My guess is that today the reader takes the fields it needs and drops the rest, so a shifted or overlong line goes into the report without any warning. I want a hard error instead, worded "N: the line has X fields, but --columns lists Y", or "but the header has Y" when the columns come from the header with "auto". The two sources need different wording so the user knows which count they are being held to.

The edge cases matter most. Trailing empty fields count as fields, so "B,1,2,3,," is six fields. The case where line 1 is "A,0,0,0," also checks that a single trailing delimiter is allowed on its own, since line 2 is the one reported. A quoted "B," stays one field. A text column such as code counts toward the total. An extra quoted "x" after a header counts too. Only the third value may be left out, so the tests also check that NULL in E and nil in h are rejected as "not a number" and are not read as a missing value. Each case runs through the same loop as the existing faults, so each one also confirms that no report is written.